CXPButton and CGdipButton each carry their own copy of the logic that starts a PTZ command on a left press and stops it on the next left release. Both buttons should behave exactly as they do now, with that hold-and-release behaviour kept in one shared place so the two copies cannot drift apart.

Today each button stores m_ptzOwner, m_ptzCommand and m_ptzActive. On a left press with an owner set, it marks itself active and calls StartPtzCommand. On a left release while active, it clears the flag and calls StopPtzCommand if the owner is still set. The only difference is that CGdipButton also requires hitButton on the press position, so a click outside its shaped area starts nothing. I'll move the three fields and both branches into a small class in the header that declares PtzCommandTarget. It offers Bind, Press(counts) and Release(left). Each button decides for itself what counts as a press, which keeps the hit test inside CGdipButton. That works better than a shared base class, since the buttons already derive separately from QPushButton.

Both button headers have to include this header instead of forward-declaring PtzCommandTarget, because they now hold the class by value. The semantics have to stay the same: a press is ignored without an owner, a release only stops a command if a press actually started one, and a non-left release leaves the command running. Tests should check that a start is paired with exactly one stop, that nothing happens when no owner is bound, that a second release does nothing, and that a press outside the shaped area never starts a command.